The Acabar test fixture builds its own work directory, headless console, Qdx instance and table setup, and has its own routine for making a family current. Other test files probably do the same setup. That repeated scaffolding should live in one shared place so the fixtures stay consistent and each test file stays short.

Right now Acabar derives from ::testing::Test and owns a WorkDir named "acabare", a HeadlessFrontend, a Console and a Qdx built from initialSettings(). Its constructor calls abreTablas(q.db). Its elige(f) records the LISTA14 record count in antes, copies the family tables into the Lista and Renta14 areas, then sets MNUMERO, MREGISLIS (antes plus f.regFam) and MMENUDECLA. Nothing in that is specific to finishing a declaration. It is the same "folder with tables and a current family" setup that other fixtures probably repeat, so I'm moving it into a shared base, CarpetaConTablas, declared in support/familia_actual.h. Acabar passes only its directory name, "acabare".

The base has to expose q, antes and elige under the same names and with the same meaning, because registro() and the test bodies still use q.db and probably antes. The order matters too: the directory must exist before Qdx is built, and the tables must be open before any test runs. The existing Acabar tests should pass unchanged, which checks that the base behaves the same as the old fixture.